In the PortShareThreads test, if one of the two reader threads stalls, the sender still waits up to two seconds per datagram and then keeps sending. A single hung reader makes the test run for a very long time before it fails. The test should stop sending promptly and fail quickly on the frame counts.

Today the send loop in ReadersOnTheirOwnThreadsGetEveryDatagramInOrder throttles itself with two separate waits. Each one sleeps up to 2000 times 1 ms until that reader's frames count is within 100 of i. If r1 or r2 stops making progress, every later datagram still pays that reader's full timeout, and the loop then moves on to the next send. So a hung reader costs roughly two seconds, maybe four, per remaining datagram, and the test crawls instead of failing.

I'll merge the two waits into one loop with a single counter, w. It waits while either reader lags by 100 or more, and stops when both have caught up or the budget is spent. If the budget runs out, w ends above 2000, and I break out of the send loop. I don't assert at that point. The existing drain wait and the checks on the frame counts afterwards already report which reader fell short. Note that w++ < 2000 exits with w at 2001 on timeout, but at most 2000 on a normal exit, so the w > 2000 check fires only on a real timeout. In a healthy run the pacing stays the same.